The sse2 wind-direction kernel unit still uses the old grid SIMD header, the old CPU ISA enum and the qualified kernel-table helper. It should follow the new simd/ layout, and its kernel table must be built at compile time so dispatch never sees it uninitialised.

Today the unit includes grid/simd_sse2.hpp. It declares kWindAngleKernelsSse2 extern locally and fills it from simd_row::makeWindAngleKernels with cpu::Isa::Sse2. The shared wind-angle header now puts its templates in an unnamed namespace inside quorvane::era5 instead of simd_row, and it takes simd::Isa. So the qualified call and the old enum no longer compile. I switch the include to simd/sse2.hpp, call makeWindAngleKernels unqualified, and pass simd::Isa::Sse2, matching the avx2 and avx512 units.

I mark the table constinit. makeWindAngleKernels is constexpr, so the table gets constant initialisation, and the compiler enforces that. This matters because a const namespace-scope table is otherwise open to static-init-order surprises when dispatch reads it early. Dropping the local extern line only works if an extern declaration is visible from an included header, probably wind_angle_kernels.hpp. Without one, a const variable gets internal linkage and the dispatcher fails to link. I still need to check that. A test should pin down that the table's isa reports Sse2 and its lane count equals Vec::kLanes.